Several message boxes put a file path in the middle of a sentence. The picture-file message, the single unreadable game file message and the exit-save "saved instead" message all do this. Long paths then break the line in awkward places and make the text hard to read. Each such path should sit on a line of its own, with the sentence around it still reading naturally.

The message about the saved-players folder that is blocked by a file is also misleading. It suggests the session will be saved there once the file is moved. It should say plainly that nothing is saved there this session, and that the file must be moved away before the next start.

In gGame, three messages build their text by gluing a quoted path into running prose. fShowLevel says "The picture file \"…\" is missing or damaged,\nso…". fTellFileProblems, when exactly one window file is unreadable, builds "The game's file \"…\" is missing or damaged:\n…". fTellExitSaveFailed says "It is saved in \"…\" instead:". The line breaks fall after the words that follow the path, so a long path pushes the wording around it into bad wraps. The multi-file branch of fTellFileProblems already puts each path on its own line, so those messages read well. I want the other cases to do the same: a newline before the quoted path, a newline after it, and the sentence reflowed so the break after the path is natural. For example, "It is saved instead in\n\"…\":\n…" keeps the colon right after the path.

I could leave the text alone and teach the box to wrap at path boundaries. But the game's messages already use explicit newlines to lay out their text, and the multi-file branch shows that convention. Editing the strings keeps that convention and stays local.

In the one-file branch, the same `one` flag picks both the prefix and the suffix, so I have to change both together. Otherwise the newlines don't pair up around the path. The folder message keeps its first path inline, but its final sentence changes meaning. The old text implied the session would be saved there once the file moved. The new text says nothing is saved there this session, and that the file must be moved before the next start. I still need to confirm that nothing retries the folder mid-session.

The StartupTest expectations for the picture file, the rescued exit save and the blocked folder must match the new strings exactly. Any test for the single unreadable window file probably needs the same update.